The randomized test that runs header reads and residual blocks through one window and compares the results with the plain reader is weak. Every round it feeds purely random bytes. Random bits almost never decode as long, valid series, so a series of blocks usually stops early. Blocks with long runs of zeros, large levels that need escapes and long Exp-Golomb codes are rarely exercised, and those are the cases most likely to overrun the window. I want the test to cover well-formed streams for a good share of rounds too, with thresholds that show that coverage.

Right now each of the 30000 rounds takes 60 random bytes, picks a random bit count no larger than the data, picks a random start within it, and builds 1 to 12 steps. Roughly half the steps are residual blocks. The rest are bit, ue, se, te and intra-mode reads, and the window and the plain reader are compared step by step. The counters long_codes, blocks_in_series and past_end record what turned up. Because the input is noise, a parse goes wrong quickly and the remaining steps then read garbage or run past the end. The block-series count therefore stays low; the test only demands more than 5000. The costly shapes are rare: a dense top with one coefficient far below it, escaped levels, and ue values near 20 bits. Those shapes use the most bits, so they test whether the window really holds kWkHeaderBits of real data.

My plan is to generate syntax that matches the steps. The steps are chosen after the data right now, so I move their construction ahead of the data. On even rounds I write each step's syntax with wktest::BitWriter, then append 8 random bytes of tail so a read that overshoots sees something. The payload is then the whole buffer, starting at bit 0. Odd rounds keep the old random bytes, bit count and start, so truncated payloads and mid-stream starts stay covered. Alternating keeps both kinds of input in one loop. The alternative is a second test, but that would duplicate the window setup and the comparison code.

A helper writes one step. A bit step gets a random bit. The ue and se steps draw from a value distribution that is mostly under 16 and sometimes up to 20 bits, which gives long codes. For te, range 2 is a single bit, ranges above 2 are ue below the range, and range 1 writes nothing. That ties the writer to how the reader treats te, so I should check that range 1 truly consumes no bits there. The intra-mode step writes a 0 flag followed by 3 bits, or a 1 flag alone. The block step fills up to max_coeff coefficients. Magnitudes are usually 1 to 3 and one time in eight up to 2000, which forces escapes. One time in four the coefficients are placed densely from the top, with the first one at position 0 or 1, which gives many short zero runs. The block is then written with wktest::write_residual_block, passing nC as -1 for chroma DC and b.nc otherwise. Both helpers come from headers I include, wk_bitwriter.h and wk_stream_gen.h. I should confirm that write_residual_block takes coefficients in scan order up to max_coeff.

Some edge cases need care. Duplicate positions simply overwrite each other, so the real coefficient count can be lower than the drawn count, which is fine. The index max_coeff - i stays in range because the count is at most max_coeff. The rng calls in write_step are evaluated in unspecified order inside expressions, so the sequence may differ between compilers. The test only needs determinism per build, so this does not matter.

Half the rounds no longer run out of data early, so reads past the end happen less often. The past_end threshold falls from 600 to 300. Blocks in series should rise a lot, so I raise that threshold from 5000 to 15000. That turns the new coverage into a check that fails if the well-formed path stops producing it. long_codes stays above 1000.

The test should still show that the windowed reads equal the plain reader's on every step. It should also show that long valid series, escaped levels and long codes actually occur, which the raised blocks_in_series threshold enforces.